When the hub loop has nothing to do, it waits by racing four separate coroutine waits: shutdown, a default-sim change, the heartbeat tick and event readiness. Every idle pass starts these operations in parallel and then cancels the ones that lose. The loop should instead park in one wait over all four sources and take nothing from any of them. Shutdown and cancellation must still end the loop promptly.

Today `run` checks each source through `is_ready`. When none is ready, it builds `stopped(shutdown) || default_sim.changed() || heartbeat.wait_ready() || events.wait_ready()` and awaits it. That runs four coroutine operations in parallel and cancels the losers on every idle pass, only to re-scan everything afterwards. I want one parked `rt::select` over sources: `shutdown.changed_source()`, `default_sim.changed_source()`, an `rt::deadline` at `heartbeat.next_deadline()`, and `events.ready_source()`. I ignore the returned index and `continue`, so the next pass re-examines every source from its random start. Keeping the awaitable-operators race would keep the per-pass spawn-and-cancel cost, so I am not doing that.

The subtle part is Stop. The wait now parks on a change of `shutdown`, not on "is stopped". So the Stop check in `is_ready` must use `borrow_and_update()` to mark the current value seen, and it still treats a dead sender as stopped. Keeping `is_stopped` there could leave the value unseen, and the select would probably fire at once and spin. If the select reports an error code, which means it was cancelled, I throw `system_error` so the task ends as cancelled. The demo connector's `run_demo` and the connector `wait` move to the same pattern. A test should pin down several things: a stop while idle ends the loop, a heartbeat deadline or an event wakes it, cancellation surfaces as an error, and a shutdown change that is not a stop leaves the loop parked rather than busy-looping.